In the stack-up table, a metal whose type stores its sheet resistance directly (a resistor, the Rdc/Rrf model, the general model) shows a sheet resistance computed from its conductivity and thickness. It also shows a conductivity that is never used. The table should show the metal's own DC sheet resistance for these types, and show the conductivity as not applicable.

Today the metal cells call SheetResistanceText(sigma, thickness) and ConductivityText(sigma) for every metal. For a resistor the sigma is probably 0 or meaningless, so the sheet-resistance column shows a wrong or "INF" figure while the real value, Rdc, is ignored. I want one predicate that tells, from the metal type string, whether a type carries Rdc. MetalModelOf already maps the type string to a TMetalModel, so the predicate switches on that: Resistor, RdcRrf and General return true, and everything else returns false. That keeps Normal, Thick and any unknown type on the existing path.

On top of that predicate I add two text helpers. One returns FormatGeneral(rdc) followed by " Ohm/sq (DC)" for these types and otherwise falls back to SheetResistanceText. The other returns "N/A" for these types and otherwise returns ConductivityText. The table's MetalCell columns call these helpers instead of the old functions. Tests should pin down three things: a Resistor shows its Rdc with "(DC)", a Normal metal still shows the computed value, and the conductivity column reads "N/A" only for the Rdc-holding types.